Reading a reflection file has three problems. A rejected line that contains a NUL byte is quoted with that byte as it is, so the result files look binary to other tools. If the file is rewritten while it is read, the tool quietly mixes counts and lines from different contents instead of saying so. Finally, a plain file's blocks are split between the two cores only in halves, so on a busy machine one core often waits long for the other. Quotes should show a NUL as a visible symbol. A file that changes during the read should fail with a clear message. The line reading should stay balanced under load.

Right now `quoted_text` keeps up to the quote limit of characters, converts Latin-1 to UTF-8 when needed, and appends the "[... N more characters]" mark. Any NUL byte in the line goes straight into the quote and from there into the result files. I want to replace each NUL with the three-byte UTF-8 sequence of the NUL symbol (E2 90 80) after the conversion and before the mark. The replacement comes after the cut. The cut is counted in characters, and one NUL becomes exactly one symbol character, so the limit and the "more characters" count stay right. The fuzzer check has to change to match: the text it compares against needs NULs replaced the same way, and the quote must never contain a raw NUL. A unit case with "a\0b" should pin the exact bytes.

For plain files, `read_lines` feeds a block to `reader` directly when the block is compressed or under 1<<16 bytes. Otherwise it looks for the first LF after the middle and hands the second half to the helper thread with a separate `LineReader` over `part`. It reads the first half itself, then appends. With a fixed half-and-half split, the whole block waits on the slower thread. If the scheduler takes one core away, the other core idles.

Instead I want to cut the block into pieces of at least 64 KiB (`piece_bytes`), each ending just after an LF, or at the block's end for the last piece. Both threads then pull piece indices from an atomic counter until none are left, and the pieces are appended to `reader` in order. Whichever thread is free takes the next piece, so neither sits waiting for a fixed half. Blocks under two pieces' worth are still fed directly. I keep the `Piece` vector across blocks so its storage is reused, but I clear each piece's data and re-emplace its `LineReader` every block, because a reader holds state from the last text it saw. Cutting only after an LF means a CR LF line end is never split across two readers. The `memchr` searches from `at + piece_bytes` to the block's end, so a piece can be longer than 64 KiB when a line is long.

The new split no longer tests `file.compressed()`. The compressed path uses the helper to inflate the next block, so I still need to confirm how `read_lines` is called there and that the helper is free at that point.

The file is probably read more than once: a first pass counts lines, then a second reads them. If someone rewrites it in between, or is still writing it, the result quietly mixes contents. `ReflectionFile` should record `st_mtim` at open and offer `unchanged()`, which uses `fstat` to compare the current size and modification time with the recorded ones. After the reading loop and before `reader.finish()`, I return `std::nullopt` with "changed while it was read; run again once it is written". Checking at the end catches a change anywhere in the read. Size and mtime are a cheap proxy, not a content check, but they are enough to catch a file that is still being written.

Tests should cover several things. The NUL quote needs its exact bytes checked, and the fuzzer should assert that no quote contains a NUL. Plain files of many block sizes should give the same reflections, rejections and line numbers as a single-threaded read, including CR LF files and lines that cross the 64 KiB marks. A file appended to during the read should give the new error rather than data.